The review screen's result table shows values that can disagree with what the analysis actually produced. The cardiac index, stroke index and resistance are rebuilt from rounded numbers instead of the starred strings the logic already holds. Every parameter is rounded with the fixed default step, ignoring steps the user configured. After a manual marker correction or a manual BP/HR input, the table should show exactly what the analysis reports.

Right now review_value_text takes only the measurement values and an index. It rounds each parameter with RoundToStep using the default step table. It prints "*" when the rounded value is 0, or when the index is kSPVR and the raw value is below 1. That SPVR heuristic guesses at what the analysis decided. The review logic probably already carries the real display strings for CI, SVI and SPVR in its starred values (si, ui, f_upref). The new correction and manual-input panels also make it more likely these outputs change after a recompute. So I return those strings directly for kCI, kSVI and kSPVR rather than re-deriving them, and the special raw-below-1 test goes away.

For the other parameters I pass in a 23-entry steps array. I copy StepTable::Default(), override just that slot, and round with the copy. Decimals come from the same step, so rounding and formatting stay consistent. A zero or negative entry falls back to Parameter(index).step, and a shown value of 0 still yields "*". Out-of-range indices keep returning an empty string. Every caller needs the new signature, likely the result-table fill in ReviewWindow. Tests should pin that CI/SVI/SPVR echo the starred text and that a custom step changes both the rounding and the decimal count.